During a long continuous capture, a board whose USB bridge resets drops off its serial port and later reappears, sometimes on a different path. Today this ends the run. The capture should wait for the same board to return and pick it up again on the existing link. The link's chip id, time limits, message sink and thread must stay as they are, and the lost stretch should be recorded rather than ending the capture.

Right now BoardLink::open does everything in one body. It canonicalises the path and takes g_openMutex to refuse a device already held in this process's list. It then opens the QSerialPort, removes the key again if that fails, and finally builds a fresh BoardLink. A link can therefore only be made new. The capture engine holds a BoardLink through its session and keeps its chip id, time limits, sink and owning thread, so replacing the object mid-run is not an option. I'll pull the claim-and-open part into an anonymous-namespace openDevice that returns the port or null with a reason. open and a new reopen(path, problem) will both use it.

reopen first checks it is on the link's thread, then calls close(), which should release the old claim so a return on the same path is not refused as already held. It then opens the new path and swaps in m_port, m_path and m_openKey. It clears m_identity so the identity is found again for the new device. On failure the link stays closed, as the header comment will say. The engine also needs to compare a candidate port with the recorded board before reopening, so I'll expose BoardIdentityOf(path) over the existing identityOf.

Tests should pin down three things: reopen on the same path after close succeeds; reopen onto a path held by another link fails with isOpen() false; and path() and identity reflect the new device.